The upload tests, covering multipart body building and the folder walk, do not build or run on Windows. They include POSIX-only headers (fcntl.h, unistd.h, and sys/stat.h unconditionally), open files with ::open, check closed descriptors with fcntl, use the S_IF* mode constants, make symbolic links and FIFOs, and build expected paths with forward slashes. We want this test file to compile and pass in the Windows build, like the rest of the suite now being ported. On POSIX it should keep checking everything it checks today. Where Windows cannot do something, the test should skip just that part.

Today the test file leans on POSIX directly. ModesAndHeaders feeds uploadMode and fileModeText with S_IFREG, S_IFIFO, S_IFSOCK and S_IFCHR. LoneFileIsOnePartAndClosesItsFile opens the file with ::open, wraps it in UniqueFd, and proves the upload closed it by expecting fcntl(fd, F_GETFD) to return -1. Two tests call std::filesystem::create_symlink. One test builds a FIFO. The folder-walk test also builds the expected Abspath from a path literal with forward slashes. None of this compiles or holds on Windows.

For the mode constants I'll use the project's own portable names from base/sys/files.hpp: sys::MODE_REGULAR, MODE_FIFO, MODE_SOCKET and MODE_CHAR_DEVICE. These values do not depend on the platform, so the expected strings such as "prw-r--r--" and "Dcrw-rw-rw-" stay the same everywhere. Guarding those assertions off on Windows would be the wrong move, because the mode-text logic is pure and worth testing on every platform. sys/stat.h then only needs to be included off Windows, and fcntl.h and unistd.h can go entirely.

For opening files I'll call sys::openForReading(path, false). I take the raw handle with get() before moving the opened value into MultipartUpload::forFile. The after-close check becomes orvane::testing::isOpenFd from test_helpers, which probably wraps fcntl on POSIX and a handle check on Windows; I should look at how it's defined there. The second half of that test keeps its point unchanged: an upload dropped by reset() before it was read must also close its file. The content-client test elsewhere needs the same switch from ::open with O_CLOEXEC to openForReading.

Symbolic links are the awkward part. The Windows build's library cannot create them, so the create_symlink calls go under #ifndef _WIN32, and so does everything that depends on a link. That means "public%2Flink" is appended to the expected names only off Windows. The application/symlink body check and the name="file?mode=01000000777&mtime=" check move under the same guard, since only the link produces that mode. The octet-stream check for "body{}" stays unguarded, so I'll reorder it ahead of the guarded block. In the progress test the link likewise only exists on POSIX. Its totals should still hold because links carry no file bytes, but I need to re-read that test's expectations to confirm nothing counts the link.

The FIFO test, AFifoInsideTheTreeFailsWithItsMode, is guarded as a whole, because Windows has no FIFOs. Its expected message, built with a forward-slash path, is fine on POSIX.

The Abspath expectation changes to t.root / "public" / "css" / "site.css". Joining the parts with the path operator gives native separators on Windows and the same string on POSIX, so the escaped value matches what the walker reports. The folder walk itself should stay byte-ordered, depth-first and dot-skipping on both platforms. The remaining name list, "public", "public%2FB.txt", "public%2Fcss", "public%2Fcss%2Fsite.css" and "public%2Findex.html", pins that down, as does the absence of "secret". On POSIX every assertion that ran before still runs.